While the customer pays by card, some TEF clients need the checkout's operator to pick an option (for example, a payment type) or type a value (for example, the number of installments or a password). They do not want to use their own screens for this. Today the component only waits for the status and response files, so such a question goes unanswered and the transaction stalls or gets cancelled. The component should notice the client's question while it waits, ask the operator through the application's menu and field screens, and send the answer, or a cancellation, back to the client.

Right now EnviaRequisicao writes the request under a temporary name. It retries the open, write, flush and fsync up to Tentativas times, renames the file to the final name, and removes the temporary file if every attempt fails. After that, AguardaResposta loops. Each pass it checks the QR code file and then the response file, until the response arrives or time runs out. Nothing in that loop looks for a question from the client. A client that wants the operator to choose a menu item or type a field has no channel, so it can only give up. The header is gaining ArquivoPergunta (in the response folder) and ArquivoRespostaPergunta (in the request folder), the pergunta field numbers, DefinicaoCampo, and the OnExibeMenu / OnObtemCampo callbacks. This file has to make those work.

The answer file needs the same guarantee as the request: the client must never read half of it. Rather than copy the retry loop, I'll pull it out of EnviaRequisicao into a free function. It takes the temporary path, the final path, the bytes and an error string. EnviaRequisicao then calls it and keeps its own failure message. The answer uses the answer name plus ".tmp" as its temporary name, in the request folder.

AtendePergunta(id) runs once per pass of AguardaResposta, before the response is checked, so AguardaResposta now needs the request id. Both call sites, in Transacao and in Estorna, already have it. The function returns at once when ArquivoPergunta is empty, because that setting means questions are not looked for. A question that is not yet Completo is left where it is, since the client may still be writing it. A complete one is deleted and logged. If field 001-000 is missing or differs from our id, it is a leftover from another request. Nobody is waiting for that answer, so I drop it without replying.

For MENU, I collect 110-001 onward while entries exist and start with the item from 111. If there are no options, or no OnExibeMenu handler, the answer stays cancelled. An index outside the options also counts as cancelled. For CAMPO, I fill a DefinicaoCampo from fields 120 to 125, seed the answer with the initial value, and call OnObtemCampo. Any other type is answered as cancelled. The checkout normally blocks mouse and keyboard during the wait. While the operator answers, I unblock them, then block them again afterwards.

The reply repeats 000 (the type), 001 (the id) and the question's number 100. Field 009 is 1 when cancelled and 0 otherwise, and 130 carries the answer only when not cancelled. The log line must not show hidden answers such as passwords or card data. When Oculto is 1, I log a placeholder instead. If the answer cannot be written, I show a message rather than fail the transaction; the client's own timeout decides what happens next. ApagaArquivosResposta should also clear a pending question and a stale answer, but only when the feature is on, so a later transaction does not pick them up.

Tests, probably against the simulator's roteiro steps with menu and campo:
- a chosen option reaches the client as its index;
- a cancel produces 009 = 1 and no 130, and the client refuses the transaction;
- a question with the wrong id gets no answer and is deleted;
- a half-written question is not consumed;
- a hidden field never appears in the log;
- leftover question and answer files are removed after the transaction.